Each console backend currently has to draw its own warning box in the console when the desktop cannot show one, so a due note's visibility depends on every backend getting that right. The watch should guarantee the note is seen: desktop box if possible, otherwise a console box.

Today `alert` calls `con->box(descr, title, input, out)` and trusts the backend to return `BOX_OK` or `BOX_END_OF_INPUT`. On Windows, `windows_box` falls back to a private `console_box`. That function flushes typed keys and calls the shared `console_text_box`, with the bell decided by `is_console(out)`. So the fallback is wired into the backend, and the backend has to receive the streams. I want `con->box` to take only text and caption and to return `CALL_FAILED` when no box came up. A small `show_box` in the watch then falls back to a console box declared here, which takes the `Console` and uses its `drop_typed_keys` and `is_terminal` hooks. I could keep the fallback per backend, but that repeats the same wiring on every system.

This header also moves to `Console`, `DONE` and `INPUT_END`. It includes `notes/notes.h`, probably for the cell sizes. `rest` starts as `BOX_FAILED`, so only an acknowledged last box, a request to leave, or the end of input ends the watch. Tests should pin down several things. The frame caps at 60 columns and wraps long text. The button reads "Aceptar". The bell rings only at a terminal. Keys typed beforehand are ignored. End of input returns `INPUT_END`.